Several playback tests build a fake clipboard image by hand. Each one resizes a buffer to a literal 44 bytes, writes the canonical wave header into it, and appends the sample bytes. The same few lines are repeated in each test, and the header size is hard-coded. This makes the tests noisy and easy to get subtly wrong. Clipboard setup in these tests should be one readable statement that says the format and the data, and nothing else.

Today ClipboardAndPreviewBlocksPlayInTheDocumentsFormat and EditPreviewPlaysTheClipboardBetweenTheDocumentsParts each create a throwaway StereoDoc(300) named source. They take the clip bytes from it with FrameBytes, resize ports.clipboard to 44, call WriteCanonicalHeader with source->Sound().Format() and the clip size, then append the clip. The ALSA file test repeats the same pattern for 8-bit mono, with 44 offsets inside its fill loop. I'm adding a shared helper beside FrameBytes and Concat in the test support header. It allocates kCanonicalHeaderSize bytes, writes the header and appends the data. That means it needs to include sound/WaveImage.h. The literal 44 then disappears from the callers, and the ALSA test's fill loop can start at index 0 over a plain sample buffer.

To keep the call sites short, I'll pass the format explicitly as WaveFormat::Pcm(2, 44100, 16) instead of keeping source alive just to read its format. That assumes StereoDoc produces 16-bit stereo at 44100 Hz, and I should confirm that in StereoDoc before relying on it. If the assumption is wrong, the clip's header would no longer match the bytes taken from the stereo document. The expectations stay as they are: the clipboard test still compares devices.playedFromBlocks against the clip, and the converted-size assertion in the ALSA test is unchanged. Because of that, any mismatch in the header would show up as a failing assertion rather than being silently absorbed.